The screen-reader test that checks the language symbol's accessible name assumes the keypad already starts in French. When it runs after other tests, or in another order, the expected "Langue : Français" can be missing. The test should set its own starting language, so its result does not depend on earlier tests.

The test named the_language_is_named_and_the_panels_settings_are_reached_by_tab calls keypad->refresh() and at once expects control("SymbolLang") to read "Langue : Français". Only after that does it choose("ENGL"). So the first check trusts whatever language the fixture or an earlier test left behind. That is probably why it is fragile. The cure is to call choose("FRAN") before the refresh, so the test sets its own state, the same way it already does when it switches to English. Changing the fixture's default would be the other route, but it would touch every test that uses it.

This file also gains includes for QTextBlock and tape/document_tape.h. Those probably serve screen-reader checks on the tape document elsewhere in the file, so that code still needs a look. The pinned behaviour is that the accessible name follows the chosen language both ways.